Language texts all come from one process-wide table, so every window, dialog and test shares it, and its life is tied to global load and free calls. We want each window to show its texts from a language table it is handed. That would let two windows or tests use separate languages without stepping on each other.

Today TextTargets::Apply and the SetItemTexts helper call Tr(key) without any table. Tr probably reads the global LangList that InitLanguage creates and FreeLanguage deletes. The main window checks LangList for null before asking IsChinese. That global is what ties every form and test to one shared, separately freed table. I'll pass a const TLangList& into Apply and SetItemTexts and forward it to Tr(table, key). Captions, item texts and tooltips then come from the caller's table. The selection is still kept, because the items are re-texted in place.

I could have had TextTargets store a table pointer when it is built. Passing the table on each Apply is simpler, though. The window already holds a reference to language_ and calls Apply on every language switch, and nothing can dangle. The header only needs a forward declaration of TLangList. Tr and TrIn need table-taking overloads, and find_->ApplyTexts also needs the table. Start-up, login, about and the test fixtures have to build and own a table that outlives the window. A test should apply texts from a table loaded in each language and check that the captions, combo items and tooltips change while the combo selection stays put.